Add New Player cuts a typed name to its first 15 bytes, and that cut can split a UTF-8 character in half, leaving a broken file name. The greeting's roster also lists files that Play cannot open by the name it is given, such as "carl.RFT", names longer than 15 bytes, or names with trailing blanks. Picking one of these makes Play open a different file. Names should never be cut mid-character, and the roster should list only files Play will actually open.

Right now newPlayerName takes typed.substr(0, engine::kNameLength) and trims trailing blanks. That is a plain byte cut, so a multi-byte character that runs past byte 15 gets split. I will make it call the new engine::cutText, which is declared next to fixedText. It stops before any UTF-8 character that would cross byte 15, and I will have fixedText cut the same way so the two agree. Bytes that are not valid UTF-8 are cut where they stand. The tests should cover a two-byte é at the boundary, a four-byte character, a blank followed by €, and sixteen stray 0xA9 bytes.

For the roster, Play strips the last four characters of the selected file and opens the file for that name. It takes the name through the same cut and trim. So playableFileName accepts a file only if it ends exactly in kPlayerExtension, its stem is not empty, and cutting and trimming the stem leaves it unchanged. I will set this as File1's filter in attachRoster. The simulation test should then pick players from the listed items instead of keeping records in memory.